A user running the CLI from scripts or batch jobs cannot get the proven-minimal cover on its own. Every run also starts the randomised trials, so getting a stable result means passing a seed. They want an option, `--exact`, that runs only the exact search. It should give the same proven result every time and on any machine, with no seed needed.

Today every solve builds an ExactCoverTask, which starts SolveFunctionCover in a thread of its own. CoverSearch runs the trials beside it, and Finish() keeps the exact cover only if it beats the trials. ExactLimits holds a clock budget and a node count. The CLI already picks node-bounded limits for seeded runs, one minute with 20000 nodes, so their result does not depend on machine load. An exact-only run needs the same node bound and must skip the trials. So I am adding a withTrials flag to ExactLimits, defaulting to true. When it is false, the task runs the search inline in the caller's thread instead of spawning one.

I am moving the node-count limits into one shared helper so the CLI and anything else pick the same numbers. MinimalSum has to branch on the flag. Without trials it still has to cover two edge cases. A search that is proven but finds nothing means no candidate, so BestTermCount goes to 0. A search that is not proven (out of memory) has to fall back to CoverSearch so there is always an answer. That is why the CLI still hands over a seeded LcgRandom. Tests should check that repeated --exact runs give identical, proven output, and that the default path is unchanged.